The platform layer has no tested way to get an off-screen 32-bit pixel buffer whose bytes the caller can write directly. We want one that hands back writable memory for a valid width and height. For an empty size it should refuse and give an error message. Destroying a null surface should be harmless, and asking the bit depth of a null device should return 0. This matters because the DIB drawing code needs real surfaces on every backend.

The platform tests already cover timers on the system backend, with startTimer and stopTimer. Nothing covers a pixel surface, and the DIB work, such as rotated draws into a TMemoryDIB, probably needs one on the system side. I am adding the surface through the platform interface, mirroring the timer functions. It is created from a width and height, it returns the pixel pointer through an out parameter, and it fills a std::string error on failure. The caller can then write straight into the buffer without any further lock step.

The edge cases are these. A zero dimension must return null and set an error. destroyPixelSurface(nullptr) must be a no-op. deviceBitsPerPixel(nullptr) must answer 0 instead of touching a device. The test should create a 3 × 2 surface and write all 24 bytes, 4 bytes per pixel. It then reads back the last byte to prove the full buffer is writable. It should also check the refusal for 0 × 5, the non-empty error text, and both null calls. Each backend still needs a look to confirm it implements these functions.